CFolderWalk::OpenShare takes a `held` count, but its only caller passes 0, before any folder is open. The parameter suggests callers can pass a count they never pass. The signature should say that it is asked up front. Also, the OpenLimit cap is written out twice. It should live in one place so the two paths cannot drift apart.

Today OpenShare(held) computes ShareOfFree(held) and then clamps it to OpenLimit when OpenLimit is positive and smaller. KeepOpen repeats that same clamp on its own limit, which is either the cached keepOpen (ShareOfFree(OpenCount())) or UncountedDepth + 1. The CFindFolders constructor calls OpenShare(0), and that is the only call I know of. The `held` argument is therefore noise. I will drop it so the function reads as "asked before it opens any". Internally it will call ShareOfFree(0). I am keeping ShareOfFree's parameter, because KeepOpen really passes a live count.

I will pull the clamp into one helper in the anonymous namespace. It reads CFolderWalk::OpenLimit and returns the count unchanged when OpenLimit is 0 or not below the count. That keeps the current edge behaviour: an OpenLimit of 0 means no cap, and a limit equal to the count leaves the count as it is. The header comment and declaration need updating, and so does the CFindFolders caller. I should grep for any other OpenShare callers. Behaviour does not change, so the existing deep-tree tests, the ones that lower OpenLimit, should still pass and are the check.